Opening a shared file follows a final symbolic link wherever it leads. When a privileged process opens a path in a folder another account controls, that account's link can send it to a file the account does not own. It can even get a file created at a place the link names. Opening an ACL object already refuses this: it follows a final link only when the link's owner also owns what it names. The shared open should follow the same rule, should never create anything through a link, and should let callers tell when a link was refused for that reason.

Today `open_object` in the ACL code does the whole job by itself. It trims trailing slashes and splits the path into folder and final name. It opens the folder with O_PATH, then opens the name with O_NOFOLLOW and fstats it. If the name is not a link, it adopts that descriptor. If it is a link, it reads the text once through `link_text`, which doubles a 256-byte buffer and gives up with ENAMETOOLONG once the buffer is larger than PATH_MAX. It then looks the text up with openat from the link's own folder, so relative links resolve correctly. Finally it refuses with `foreign_owner_error` when the target's st_uid differs from the link's. `SharedFile::open`, by contrast, calls plain ::open on the path. It also reopens the path a second time for the lock descriptor and guards that second open with a `same_file` comparison.

I don't want two copies of this rule. I'll move the logic as it stands into the private-files module as `open_path_trusted`, which returns a UniqueFd. `link_text` moves with it, and so does the <climits> include. `open_object` becomes a thin wrapper that adopts the descriptor, so the ACL path keeps its existing behaviour and errno values. `foreign_owner_error` has to be visible from the new home; I still need to check which header declares it.

In the shared open, the common case should stay a single open. I'll add O_NOFOLLOW, and only on ELOOP fall back to the trusted lookup. In that fallback I reopen the object through its /proc/self/fd magic link with the original flags minus O_CREAT. That way the object that was checked is the object that gets opened, and nothing is created through a link: a dangling link ends as ENOENT. A new optional `bool* foreign_link` tells callers when a refusal came from the ownership rule. The lock descriptor should also be reopened through the self path rather than the name. That makes the `same_file` check unnecessary and closes the window in which the name could change between the two opens.

A test needs root and a second account. It should plant that account's links in a folder the account owns: one absolute, one relative, one chained through the caller's own link, and one dangling. In every mode, the open must fail with `foreign_owner_error`, set the flag, and leave the file and the dangling target untouched. A link owned by the file's own owner must open the file itself and take part in its sharing claims.